The test host hands plug-ins many host-side objects: attribute lists, memory streams, the component handler, the plug frame, the Linux run loop and the fake REAPER track functions. Nothing checks which thread a plug-in uses when it calls back into them. A plug-in that touches an attribute list or stream from an audio or worker thread, when the call belongs on the host's main thread, passes unnoticed and then breaks in real hosts. Every host-side entry point should detect and report a call made from the wrong thread, naming the method, so these mistakes surface in testing.

Right now AttributeList's setters and getters (setInt, getInt, setFloat, getFloat, setString, getString, setBinary, getBinary) go straight to Store, Load, Get or the values map. They have no idea who is calling. The map is not guarded, so a plug-in calling from another thread would race the host and nothing would flag it. The other host objects have the same gap: MemoryStream's read/write/seek, ComponentHandler's edit callbacks, PlugFrame::resizeView, RunLoop's registration methods, and the fake REAPER exports.

I plan to put a single shared check, CheckCallingThread, at the top of each interface method and pass it a readable name such as "AttributeList::setInt", so a report names the exact entry point. The other choice is to check inside the shared Store/Load helpers. But setString, getString, setBinary and getBinary skip those helpers, and a helper-level check could not name the public method. So the call goes first in each method, before argument validation, which means a bad-thread call is reported even when its arguments are invalid too. Where the host itself drives the plug-in, as in EditorView::Open and the message pump, a HostCall scope probably marks that host context. Plug-in callbacks arriving inside that scope then get judged against the right thread. I still need to check how that header is pulled into this file.

The checked methods should keep their current return values on the proper thread. A test should call each method from the expected thread and expect no report, then call one from a separate std::thread and expect a report carrying that method's name. It should also cover a call with a null id from the wrong thread, to confirm the thread check comes before the argument check.